The packaging test that compares a .deb's file list to the installed tree needs `tar` on the test machine and writes a scratch tarball under the test root. It should get the package's file list from `dpkg-deb` alone, so it has one fewer external tool to depend on.

Today `packageHoldsTheInstalledTree` calls `dpkg-deb --fsys-tarfile` and writes that output to package/contents.tar with `WriteAll`. It then runs `tar -tf` on the file and builds the `packaged` set from its lines. It drops empty lines and any name ending in '/', then strips the leading ./usr/ before comparing against `m_installed`. That is two tools and an intermediate file just to list names. Also, the exit code of `tar` is never checked, so a failure there would only show up as a set mismatch.

`dpkg-deb --contents` prints a tar-style long listing directly. Each line starts with the mode string, so I can skip folders by testing for a leading 'd' and take the last space-separated field as the path. With `Qt::SkipEmptyParts` the trailing newline is handled. There is one edge case. A symlink entry ends with "-> target", so its last field would be the target rather than the path. Filenames containing spaces would also break. I should probably confirm the install rules produce neither. The test still needs to pin the exact equality with `m_installed`.